Every color pass today carries its own per-pass header and its own entry function, each taking the key as separate channel arguments plus a tolerance. Replacement deltas are worked out by hand inside the command dispatcher. Adding a pass, or changing what settings a pass reads, means touching several signatures that are nearly the same. The passes should run through one common driver and take their settings as one parameter bundle, with kernels built from that bundle. The simple-removal tests should exercise the pass through that common route rather than a pass-specific entry point.

At the moment the simple-removal tests include the simple_removal header. They build SimpleRemovalKernel from four loose values: kR, kG, kB and a tolerance. The whole-image tests call SimpleRemovalPass with key, key, key, tolerance spelled out each time. The alpha-restoring and color-replacement passes have the same shape, and RunPassCommand switches over three calls to different entry functions. For color replacement it also computes dA, dR, dG and dB inline. Each new kernel or setting multiplies these signatures.

The code already has a pass_driver and a PassParameters-like notion in the dispatcher. So I am making kernels take one PassParameters, holding the key channels, tolerance and deltas. Each kind of pass then runs through a single templated RunPass<Kernel> that accepts either a fixed parameter value or a callable returning the current settings. The dispatcher now passes a lambda, so settings changed during a yield are still picked up. The deltas come from DeltasOnto(key, replacement). I prefer this to keeping a per-pass wrapper that forwards to the driver, because those wrappers are exactly the duplication I want gone.

In this test file the change is small. The includes switch to pass_command and pass_driver. I add a RgbKey helper from the test support, and the Simple helper builds its kernel with RgbKey(kR, kG, kB, t). The two pass tests build a PassParameters once, white at 255 with tolerance 10 and black at 0 with tolerance 30, and call RunPass<SimpleRemovalKernel>. The whole-image tests leave the green and blue key equal to the red one, so RgbKey's argument order does not affect those cases. The test support needs RgbKey, and the other pass test files change in the same way.

The assertions stay as they are, because the behaviour must not move. Every pixel of the 5×3 image is painted. The two pixels that sit outside the white window keep their values, 0xFF000000 and 0x7F102030, while the rest become 0. The zero-width and zero-height runs still leave the work buffer fully transparent, even though it starts filled with 0xABABABAB. If these tests pass unchanged, that shows the driver route reproduces the old per-pass entry exactly, including at the zero-size edges.